The streaming server engine can only be driven safely from its own loop thread. Run, Stop, the status-label click, applying saved settings and reloading all have to be called there. Reading anything beyond the basic state, such as the stream port, means hopping onto the loop by hand, and callers must also wire up the loop's error handler themselves.

I want a window, a test harness or a signal handler to be able to control the engine and read its state from any thread. Commands should run in order. Reads should return a consistent picture. Commands that arrive late, after the engine is closed or destroyed, should do nothing instead of touching freed state.

Today TBrivantaServer takes an EventLoop and documents that every public member except State() runs on the loop thread. State() copies state_ under stateMutex_, and Publish takes that lock on every change. Everything else is handed out raw and is only valid on the loop: Settings(), NetSender(), Log(), Plugins(), StreamPort(), ExternalPort() and Listening(). The test harness shows the cost. It wraps StreamPort() in OnLoop, runs Close() through OnLoop before quitting the loop, and manages its own std::thread. The headless main also has to call loop.SetErrorHandler itself, routing errors to engine.OutLog.

The root problem is that the engine's interface mixes two things. One is the work that must happen on the owning thread: Start, Close and the timer ticks. The other is what outsiders actually need, which is to issue button-like commands and see the resulting state. I want to split those two. Start and Close stay loop-thread calls. Run, Stop, LStatusClick, ApplySettings and ReloadSettings become private, and each gets a public Request counterpart that posts into the loop. The accessors that leak internals go away. Whatever an outside reader needs, such as the stream port the test reads, has to live in TServerState instead.

For reading, I'd rather not keep a mutex around a struct that is mutated all over the engine. Publish keeps its shape but now only changes the loop-owned working copy and sets stateChanged_. Commit then hands an immutable shared_ptr snapshot to a StatePublisher. Commit runs after every work tick and after every command. State() returns the latest snapshot, and Subscribe lets a UI be told after each publish. Listeners run on the loop thread, so they must not block. I'm adding PublishCounters and PublishLog for the parts refreshed each tick. The helloShown_ field records how many connection events are already in the published list. The constructor sets the loop's error handler, so throwing tasks get logged without every caller repeating that wiring. The engine now takes an EngineHost, and I keep loop_ for timers.

The ordering edge cases are the delicate part. A command can be posted just before Close runs, or remain in the queue after the engine object is destroyed. PostCommand therefore captures a weak_ptr to alive_, a shared_ptr holding this that the engine owns. If the lock fails, or closed_ is set, the command does nothing. Otherwise it runs, and Commit publishes. ApplySettings used to take a precomputed changes mask. Since the request may now be queued behind other changes, the mask should be measured when the command runs, against the settings in use at that moment. One rule remains: the engine must be destroyed on the loop thread or after the loop has stopped, because the weak check itself is not a cross-thread guard against destruction in the middle of a task.

Callers need updating as well. The headless main switches to EngineHost, RunHostUntilSignal, RequestReload and dereferencing the snapshot in the status timer. The test harness drops its own thread in favour of the host's StartThread and StopThread, and reads Online and StreamPort from the snapshot. Log formatting moves to a shared FormatLogLine. The window front end probably needs the same changes and still needs a look.

Tests should pin down several behaviours:
- A snapshot read from another thread is consistent, and it changes only after a tick or a command.
- Request commands run in the order they were posted.
- A command posted after Close, or left queued after the engine is destroyed, has no effect.
- StreamPort appears in the state once the engine is listening.
- An applied setting is diffed against the settings current at run time.
- A throwing task ends up in the log.